The zip-writing test helper, along with a few neighbouring sources, has lines that run past the project's line-length limit and small style inconsistencies. They should match the project's formatting conventions so style checks stay clean and later diffs stay readable, with no change in behaviour.

In WriteZip, each entry's CRC is computed by calling crc32 on the entry's bytes. The result is declared as uint32_t and also goes through static_cast<uint32_t>, all on one line that is far too long. Because the cast already names the type, I switch the declaration to auto so the type isn't written twice. I wrap the call at the cast's argument boundary. The computed value, the uInt narrowing of the size and everything downstream, including Deflate and the header fields, stay exactly as they are, so the archives the helper writes are byte-for-byte the same.

The same sweep covers other files: sorting the sys/ includes and wrapping long conditions and loops. The one behavioural change in it is the memoryLimit_ > 0 guard in Office::OutOfMemory, and that should be reviewed on its own terms rather than as formatting. This helper needs no new test. The existing tests that build zips through it should simply keep passing unchanged.